The electronic-map feature now keeps its pictures, map elements and element-to-alarm links in the local store. The store-upgrade test does not know about these tables yet. It neither proves that an existing map row survives when the store is opened nor accounts for older stores that lack the tables. Extend the coverage so that map data is treated like every other persisted table: a row written beforehand must still be there after opening, and stores from before version 4 must be expected to lack the three map tables.

The store-open test seeds one row into each persisted table through the kOneRowEach statements. It then checks that opening the store keeps every row. The schema is gaining three tables, emap_element, emap_pic and emap_alarm. Without a seed row for them, nothing tests that an upgrade or reopen keeps map data. The test also has lists of what each older version lacks, and a version-3 store now lacks the map tables as well as the views. In olderStoreKeepsEveryRow_data, the since3 list holds what arrived after version 3. It currently names only view_def and view_pane. If I leave it that way, the older-store rows would probably expect tables that an old store cannot have.

I will add three INSERT OR IGNORE statements with id 900, matching the other seeds. Besides the id where the table has one, each supplies only the NOT NULL columns that have no default. emap_pic gets name and file_name. emap_element gets parent_id, name, kind and target_id; every other column has a default. emap_alarm gets element_id and alarm_id, which together form its key. I will point the element at target 900 and the alarm link at element 900 so the seeds stay consistent with the other 900 rows, though the schema has no foreign keys. Using INSERT OR IGNORE keeps the seeding harmless when a row already exists.

I will add the three table names to since3 instead of making a new "since4" group. They belong to the same step as the views, and version 3 is the newest row with missing items. Because since3 is folded into the version 1 and version 2 expectations, those rows pick up the map tables automatically. I will also rename the version-3 row so its description mentions the maps. The latest-version and no-version rows should still expect nothing missing.